In the main window, the File menu's T1 command still shows disabled even though its behaviour now exists. The race list also has no right-click menu, so the print and printer-setup commands can only be reached from the File menu. Enable T1 and give the race list a context menu offering print and printer setup.

At present T1, File > Print and File > Printer setup are all registered with the `later` handler, so they come up disabled. The form now supplies T1Click, FilePrintItemClick and FilePrintSetupItemClick, so I can wire real handlers to them, and do the same for N12. The race list should carry the print commands as its context menu. The simplest way is to set ActionsContextMenu on dat_list_ and add QActions named PrintPopupItem and PrintSetupPopupItem. These take their captions from the same Command objects as the File menu items and go through the binder, which saves building a separate QMenu by hand.

The test in menusShowWhatTheWindowOffers has to change. It should now expect T1 enabled. N28 is still `later` and must stay disabled, since that is the check that commands without behaviour still grey out. It should also check that the popup actions exist, carry the captions "印刷(&P)..." and "ﾌﾟﾘﾝﾀの設定(&R)...", and that print is enabled.